When the plan library loads many plans, each name is hashed twice: once to check whether it is already taken, and again when it is indexed. Plans that share a name are hit worst, because every numbered candidate such as "name (2)" is hashed to be checked, and the free one is then hashed again to be indexed. Hashing folds the whole text, so this doubles a cost that grows with name length and with the number of copies. Each name should be hashed only once between the check and the indexing. Lookups, unique naming and copy numbering must work exactly as they do now.

Right now `NameIndex::Find` and `Remove` go through the private `SlotOf`. It strips blanks from the name, computes `HashOf(key)` itself, and probes from `hash & Mask()`. `Add` computes `HashOf(name)` again on its own. `PlanLibrary::IndexUnique` checks a name with `PositionOf` and then calls `positions_.Add(name, position)`, so the final name is hashed twice. When numbering copies, every candidate is hashed by `PositionOf`, and the one that turns out free is hashed once more by `Add`. `Add` hashes the raw name while `SlotOf` hashes the blank-stripped key, and lookups only work if both give the same value. So `HashOf` probably ignores blanks already, but I should confirm that before I rely on passing in a hash taken from the unstripped name.

I'll let callers compute the hash themselves and hand it in. `SlotOf` will take a hash argument instead of computing one. A new `FindHashed` and `AddHashed` will accept a precomputed hash, and `Find`, `Remove` and `Add` become thin wrappers that call `HashOf` once. For that, `HashOf` has to move out of the private section. I could have cached hashes inside the index keyed by the name string, but that adds storage and invalidation work just to save one call. Passing the hash keeps the index stateless about callers.

In `IndexUnique` the one subtle point is that the hash given to `AddHashed` must belong to the name that actually ends up stored. If the name is not held, that is the original name's hash. If copies are numbered, `hash` is reassigned for each candidate and the loop breaks on the free one, so it matches the moved-in `candidate`. A test should load several plans with the same name, and names that differ only in blanks or case. It should check that they get numbered suffixes, and that every final name, plus its blank-variant, is found by `Find` at the right position.